When a report is laid out for a printer, stretched text fields should grow by the same amount as they do on screen. The height of a memo's wrapped text has to come back in the template's own pixels whatever the resolution of the device it is measured on. A 600 dpi printer should give about the same height as the screen, and empty lines in the text should still count as full lines. Any band that moves to a new page should be rebuilt there so its page number is right. All of this needs a test.

The layout code measures a stretching memo through `measuredTextHeight(*object, item.text, m_options.device)`, adds `2 * object->gapY`, and uses that height both for the memo's rect and for shifting the objects below it. The device comes from the layout options, so the same template can be measured against a screen image or against a printer. The template's geometry is in its own pixels. If the measurement follows the device's metrics, a high-resolution device probably returns a height scaled up by its dpi. A stretched row would then swell many times over on the printer and push everything after it down the page.

The correct result is independent of the device. Text wrapped to the object's width on a 600 dpi device should take about the same number of template pixels as on the screen. Small differences in font hinting may shift a line break, so I only hold the two results to less than one line apart. Blank lines are the easy thing to get wrong. Splitting text on newlines and measuring each piece can drop an empty piece or give it zero height. "a\n\nb" has to measure as exactly three single lines.

I want to test the measurement directly, not only through the full layout. The stretched-band test already covers how a grown memo moves its neighbours, but it runs on one device and so cannot show the resolution problem. The new test builds a bare `ReportObject` with a 120 by 20 rect and measures against two 10 by 10 `QImage`s. One keeps the default resolution. The other has its dots per meter set to `qRound(600 / 0.0254)` on both axes. Images are cheap and need no printer, which keeps the test portable. To call the function the test has to include `reports/ReportText.h`.

The checks are these. A single short line ("Да") must fall between 10 and 25 pixels, so the default font gives a plausible size. `kLongText` on the screen must measure more than three single lines, which proves it wraps at 120 pixels. The printer result must be within one single-line height of the screen result. The three-line string must compare equal to three times the single line. That last check is an exact `QCOMPARE` on doubles, so line heights must add up exactly and not be rounded per device.

I am also fixing the pager. `place` takes a band to rebuild when the copy does not fit and moves to a new page, but the parameter defaults to `nullptr`. Two callers, the plain band printer and the group footer, do not pass it. A footer or title pushed onto the next page then keeps expressions such as `[Page#]` expanded for the old page. I am making the parameter required, passing the band from both callers, and rebuilding unconditionally after `newPage()`. That way no caller can forget it again.

Much of the surrounding code does not match the project's line-length and include-order formatting, so I am reformatting these files along with the fix. Long `QCOMPARE`, `band(...)` and `QRectF` calls are rewrapped. `<optional>` and `<memory>` move ahead of the Qt headers, and the empty constructor body collapses to `{}`. None of this changes behaviour. The existing tests for pagination, page numbers, data sets and broken templates should keep passing unchanged and confirm that.